The command menu items (Bip, strike relay open/closed and so on) are meant to fill the manual frame input help of the "UDP client" tab without sending anything. That input help does not exist in the window yet: there are no INS, P1, P2, P3 and data fields, no built frame and no byte count. Clicking an item therefore changes nothing visible, and its test is skipped. The operator should see the frame the item stands for, ready to edit or send by hand, and no command should reach the reader.

Today `ManualCommandItemsSendNothing` checks whether the window has a control named `eIns` and skips itself when it does not. `FillCommandFields` works the same way. It looks up `eIns`, `eP1`, `eP2`, `eP3` and `eData2` by name and quietly does nothing when they are missing. The menu path runs, but nothing shows for it and nothing is checked. Once `TfPrincipale` holds these edits as real members, along with the `Edit5` frame and the `lCnt` counter, and rebuilds `Edit5` whenever a header field holds two characters or the data changes, the skip has no reason to stay.

The frame the operator would actually send is `Edit5`, built as colon-hex from INS, P1, P2, P3 and the data. So the test can check that one string per item instead of four fields one by one: ":37:00:02:00" for Bip1, ":34:00:01:00" for Gache1sok1 and ":34:01:00:00" for Gache0snok1. If one of those frames is right, each header field and the way they are put together are right as well. The field-by-field typing rules, such as upper case, two characters at most and dashes turned into colons, belong in the wire-level test of `FillCommandFields`, not here. I also check that `eData2` ends up empty. These items carry no data, and an empty data field must not add a lone ':' to the frame, because that would be read as one byte 00. The window-level edge case to pin is that the "-" default in `eData2` really gets replaced.

The test name promises that nothing is sent. A command that went out would wait for an answer and then log "pas de réponse", so I check that the main memo has no such line, and I print `MainMemo` when it fails. The check runs right after the clicks without waiting, so it catches a synchronous failure more than a late timeout. The fact that the fill path never reaches the reader is also covered at wire level.

Other things have to move at the same time. The window test setup is being split into a shared base that holds `dm` and `form` as unique pointers, with a helper that starts the simulated fleet and returns it as a pointer. This fixture probably picks those up too, so the reboot test's uses of `dm.TimerScan` and `fleet.reader(1)` become pointer accesses. A `mainLines` helper for the main memo, probably built on the new line filter, needs checking or adding in this fixture.